The main window does not yet own the user-button strip, the message-area zoom and fast-reading state, or the privacy sheet. A user button that runs a script can do so while the automatic mail check fires underneath it. The main window should load the ten user buttons from kivo.ini's [Scripts] section. Clicking one should run its script on the selected messages with the automatic check held off, report a failure through the main window's feedback, and clear the activity panel afterwards. The main window should also give access to zoom and privacy.

Today TFrmMain holds the settings, open windows and TMainFeedback, but not the user buttons, the message-area state or the privacy sheet. The free function BtnUser1Click takes a TStatusBar and a TProgressLog separately. TFrmMain has neither of those as such: its feedback goes through transfer_. So I will narrow BtnUser1Click to a single TTransferFeedback. It reports errors at level 2 and clears panel 0, and transfer_ can be passed straight in. That is simpler than threading the status bar and log out of TMainFeedback. The user-buttons test switches to a small recording feedback and checks the exact failure line and the cleared panel.

In TFrmMain I add a TUserButtons member filled by a Hooks.InitUserButtons lambda that rereads the settings file. I add a TMessageArea built on settings_, so it must be declared after settings_, and a TPrivacySheet. BtnUser1Click on the window holds a TAutoCheckSuspension over transfer_.Timer for the script's duration, so the timer is stopped during the run and running again afterwards, even when the script throws. ShowMessage tells messageArea_ about a shown message only for the main index. The test should pin down four things: the button caption loaded from the ini, the timer stopped inside the script and restored after, the cleared status text with last level 2 on failure, and ToggleZoom recording IndexMin and Restore in the settings.